The Wayland test rig carries its own copies of chores that other test rigs need too: making a unique scratch directory per rig, building the command line for the Qt test window, keeping the list of spawned clients, stopping one client or all of them, and deleting the scratch directory at shutdown. Keeping several copies of this in step is tedious and easy to get wrong. The shared chores should live in one place that every rig uses, with no change to how tests drive the Wayland rig or what it cleans up.

Today WaylandRig does all of this by hand. It names its scratch directory from the temp path, the pid and a static counter. It builds the TRELLICK_TEST_WINDOW argv with --class and --title inside window(). It keeps clients_ and tmp_ itself. quit() stops one client and drops it from the list. shutdown() stops every client, stops sway, and then deletes tmp_. Other rigs probably repeat much of this. I want the Wayland-only parts (sway, the runtime dir, the user switch, env_) to stay here and the generic parts to move into a RigBase that WaylandRig inherits from.

I considered a free helper module, but the chores share state: clients_ and tmp_ are read by quit, forget, program, tmp() and shutdown. A base class that owns that state fits better, and inheriting publicly lets tests keep calling tmp() and quit() on the rig as they do now. I still need to confirm that the base provides quit() with the same behaviour, since WaylandRig stops defining it. In WaylandRig, makeTmp("trellick-wlrig-") replaces the inline naming, and runtime_ is still derived from tmp_. window() keeps its spawn through asUser and env_ but takes its argv from windowArgv. Its extra parameter becomes a const reference because it no longer needs a copy to insert into.

There are two edge cases. First, the counter: if it sits in the base, it is shared across every rig type, which still gives unique names within a process, and that is all that matters. Second, shutdown order: stopClientsAndRemoveTmp stops the clients and deletes the directory before sway is stopped. Previously sway was stopped before the directory was deleted. sway's runtime socket lives under tmp_, so I should check that stopping sway right afterwards still goes cleanly. forget() keeps dropping a finished client without stopping it, and it has to use the inherited clients_.

For tests, the existing Wayland rig tests should pass unchanged. That covers windows appearing with the right app id and title, quit ending a client, and the scratch directory being gone after shutdown. Two rigs made in one process should get distinct tmp() paths.